Reading the bus address of a device, whether directly or after writing a new one, handles a bad reply poorly. When the device's answer to the address query is garbled or cut short, the code quietly returns address 1 as if the device had said so, and reports no error. After setting an address, such an answer gets reported as a lost connection. Callers need to tell a real address from a made-up one. An answer with no usable address should be reported as malformed (35), kept apart from a failed exchange (32).

Today `BusAddressOf` skips two words of the "9 33" answer, reads an integer, and falls back to 1 whenever there is no integer or it does not fit in 32 bits. `GetBusAddress_PXTCP` returns that value with no error as long as the exchange itself succeeded. So a device that answers with a truncated or garbled line looks as if it sits at address 1. In `SetBusAddress_PXTCP` the same fallback feeds the comparison against `newAddress`. A garbled read-back then shows up as a mismatch and gets `kNoConnection`, which points the caller at the wrong problem.

The cause is that the parse collapses "no address" into a real-looking value. I want the parse to return `std::optional<std::int32_t>` and give nothing on any failure. One check makes sure there are at least two spaces, so both leading words are present and something can follow them. `TakeWord` on a short string would otherwise leave an empty rest. Another check covers a missing integer or an out-of-range one. I would rather decide "malformed" here than have each caller peek at the raw text.

Both entry points now send "9 33" and then interpret the answer, so I am pulling that into one helper, `ReadBusAddress`. It sends the query. It sets `kNoConnection` and returns 1 when the exchange fails, and sets `kMalformed` and returns 1 when the answer has no address. Otherwise it returns the address. The 1 stays as the return value on error because `PxNumber` is already given 1 as its default, and callers presumably look at `err`. The getter's lambda then simply delegates. In the setter, the write still gets its own `Ok()` check, and the read-back goes through the helper. The mismatch check must only run when the helper left `kOk`. Otherwise it would overwrite `kMalformed` with `kNoConnection`, and it would also flag the fallback 1 as a mismatch. I'm assuming `request.Error()` exists and reads back what `SetError` stored, and that `px::kMalformed` exists. Both need a check. The includes also change: `<climits>` for `INT32_MIN`/`INT32_MAX` and `<optional>`, and `<cmath>` appears unused.

Edge cases: a real address of 1 must still read as 1 with no error. A negative address is accepted if it parses, since I only bound to the int32 range. An answer with extra spaces but a non-numeric third word is malformed. An answer where the two words are followed by an empty address also counts as malformed.

Tests should cover a well-formed answer returning its number with `kOk`. An answer with fewer than two spaces should give 1 and 35, as should one with a non-numeric or oversized address. A failed exchange should give 1 and 32. For the setter, test a matching read-back (ok), a differing one (32), and a garbled read-back, which must report 35 and not 32.